The Browse button next to the database path in the settings window does nothing. An operator cannot point the program at another database file without editing the stored setting by hand and restarting. Pressing it should let the operator pick a database file. When the file is accepted, the program should switch to it. The main window's records should come from the new file. The session on the old database should end, releasing its account lock, and start-up should run again with a fresh sign-in. If the operator cancels, everything should stay as it was before the command started.

Right now runDesktop builds one DesktopWindows, runs StartupRoutine::run on it, and then hands control to QApplication::exec for the rest of the program. The only way out of exec is ending the program, so there is no way to go back through splash, options and sign-in while the process stays up. The settings window's cmdPath button has no handler. I'm putting the file choice, the version check and the binding into a separate DatabaseLocation command that the options dialog calls as its host. That command sits below the desktop layer, so it needs a way to reach the real windows once it has bound a new path. My plan is a small DatabaseSwitch interface with a static current() accessor, and DesktopWindows implements it. The constructor registers the instance and the destructor clears it, so the pointer never outlives the windows.

DesktopWindows needs two operations. rebind points the main window's DataControl at the new connection string, sets the record source back to the checks query, and refreshes. restartWithSignIn has to release the signed-in account's lock, but that lock lives in the old database. So I temporarily set SharedConnection back to the previous string, call SignIn::logout, and then restore the new string. The old file might be missing or unreadable, so I catch and ignore exceptions from the logout. After that I set a restart flag.

The teardown can't happen directly in restartWithSignIn, because it runs inside the options dialog's own button handler, and deleting that dialog underneath its handler is asking for trouble. I defer it with a zero-delay QTimer::singleShot on qApp. In the deferred call, MainWindow gets a new closeForRestart that sets m_closingAll and closes only that window; closeAllWindows would emit programEnded. The options dialog is hidden and then deleteLater'd, and the event loop is exited with code 0. The lambda uses QPointer members, so it tolerates either window already being gone.

runDesktop turns into a loop. Each pass builds a fresh DesktopWindows, runs start-up, then exec. If restartRequested is false, it returns exec's code; otherwise it goes round again. A failed start-up still returns 0. Tests should cover three things: cancelling restores the path, the connection and the registry value; a successful switch logs out against the old connection string, not the new one; and the loop runs start-up a second time only when a restart was requested.